The MIDI score types (Score, ScoreNote, ScoreControl, TempoMap, kPitchBendControl) are moving into their own midi namespace so they stop sitting unqualified beside the gm conversion code. The gm controls header, and everything else that uses those types, must name them through midi so the project still builds.

The controls header declares the Controls constructor and the free function ends, both inside namespace gm, and both take a bare const Score&. Once the score types live in namespace midi, that unqualified name no longer resolves from gm, so this header and everything that includes it stop compiling. The fix here is small: both parameters become const midi::Score&. The implementation file needs the same change, and its loops over score.controls and score.notes must say midi::ScoreControl and midi::ScoreNote. The pass and buildnotes declarations, the song and notes code (TempoMap included) and the bend tests need the same.

A using-declaration or using namespace midi inside gm would save typing, but it would bring the names back into gm and undo the point of the separation. So I write each name out in full. Nothing about behaviour should change. The existing tests, the bend cases among them, only need to build and pass as before.